The golden-picture check in the scene test does everything inline. It handles the update environment variable, reports a missing golden, compares size and pixels, and saves the differing drawing. The title page also needs to be checked as a picture against a committed PNG, with the same behaviour and the same failure messages. Copying that block into a second test would let the two copies drift apart. Both tests should judge goldens the same way.

Right now `GoldenScene.MatchesTheCommittedPicture` renders the framebuffer and then does the whole check itself. If `KALMIRO_UPDATE_GOLDEN` is exactly "1", it writes the PNG and returns. If the golden file doesn't exist, it fails with a hint about that variable. Otherwise it reads the PNG and asserts that width and height match. It counts the differing pixels and records the first one as x = i % width, y = i / width. On any difference it writes the actual image to `scene_actual_<stem>.png` under `KALMIRO_BINARY_DIR` and fails with the count and the first position. I'm about to add a title-page picture test in the frame tests. It needs exactly this logic, so I'll move it into a shared support helper, `testing_support::expectGoldenPicture(actual, golden)`, in `tests/support/golden_image.h`. Each test then makes one call.

A plain function works here because gtest's FAIL and ASSERT only return from the function they're in. Nothing runs after the call in the scene test, so that's fine. The title test runs pixel checks after the call, and those checks will simply still run after a golden mismatch. The helper can no longer use `GetParam`, so the file name for the kept image has to come from the golden path's stem, which it already does. Its output prefix is probably best made generic rather than "scene_". The new header has to be reachable from both test targets, and the build files probably need a look for that. The scene test should keep passing unchanged. The title test pins the box-drawing rows and the shade alternation on top of the golden.